Logging in the dashboard fails badly in several ways. Starting two logs within the same second can make one overwrite the other, comments included. A log folder whose parent folders do not exist yet cannot be created. A full disk can leave half a line at the end of the file. A comments file that fails to save is passed over without a word. A failing full-throttle trigger shows a new error on every reply. An error box that appears during fast polling leaves the stream running behind it. Each of these should behave sensibly, and capture should carry on after a log fails.

Today the test for an impossible folder points LogDir at "no/such/folder" and expects it to fail. That expectation only holds because the folder is not created together with its parents. I want a log folder such as "fresh/user/Logs" to work on a fresh profile. So the impossible case has to be a real one: a plain file called "blocker" stands where a parent folder should be, and "blocker/logs" still cannot be made. The error text for that case does not change. A new test starts three logs in a row into a deep folder that does not exist yet. It checks for three .csv files, three .txt files, three distinct LogBaseName values, each file holding its own engine speed, and three entries in Recent. Three logs finish within a second or two, so a base name built only from the time would collide. The naming probably needs a suffix or a counter whenever the name is already taken.

The disk-full case keeps SimulateWriteFailureAfter(2). Now I read it as a failure partway through the second data line, not as a clean stop after it. What matters is what stays on disk: the file must end with "1000, \r\n" and hold exactly two line ends, the header and one complete data line. The writer probably has to build each line whole and then write it, or cut back to the last full line when a write fails. The current check that RequestTimer is still enabled after the failure says little. I am moving it into its own test, CaptureGoesOnAfterALogFails. That test uses a real link at a 20 ms interval and checks that the fake ECU keeps receiving read requests after logging stops.

Comments are written when logging stops, and a failure there is currently lost without a word. To force it, I create a folder at LogBaseName + ".txt" while the log is running, then stop the log. I expect one more error, with the exact text "Quillon was unable to save the log file comments to '<name>.txt'." I also expect Logging to be false afterwards.

For the throttle trigger, a start that fails must not raise an error on every reply while the throttle stays high. My test feeds replies at 95, 96, 97, 85 and 95 and expects one message. At 79 the condition clears, because 79 is below 80, and when it comes back there is exactly one more message. Once LogDir is usable, a clear followed by a pull opens the log and adds no dialog. The trigger probably needs a latch that is set on a failed attempt and reset only when the condition drops.

The hardest case is a message shown during fast poll. A real modal box runs an event loop, and the recording dialogs do not. So the fake dialogs need a hook, WhileShown, that runs while a message is "up", and the test uses it to pump events for several seconds. Inside that window, fast polling must already be off, and the ECU must send no replies. I chose a window longer than the link's retry cycle. There must also be no Warning dialog and no MainTimeouts, which means no time-out handling runs inside the reply handler. When the box closes, the stream must start again and replies must flow.

Beyond this test file, I need the WhileShown member and its call in TRecordingDialogs::Message. Adding it to the other dialog kinds may be worth a look later. I also need QSet and QFileInfo for the new assertions. The production side needs folder creation with parents, unique base names, whole-line writes, a reported comments error, the trigger latch, and stopping fast poll before any error box.